When "Shutdown PC after finished" is ticked, the computer powers off the moment the conversion ends, with no warning and no way to stop it. Show a countdown after the run that the user can cancel or skip with "power off now", and keep the window usable while it runs.

Today ConversionRun, on the worker thread, checks m_shutdownCheck through runOnGui and then calls ShutdownComputer straight away through runOnGui. The machine goes down at once, and the run has not fully wound down when that happens. What is missing is a confirmation step. I want a modal countdown dialog, CPowerOffDlg, shown on the GUI thread only after the run has ended. So the worker queues a new slot, offerPowerOff, with Qt::QueuedConnection instead of blocking in runOnGui, and returns 1. By the time the slot runs, controls such as the start button should be enabled again. The slot asks CPowerOffDlg::Confirm(this) and calls ShutdownComputer only if Confirm returns true.

There is one edge case. If m_closing is set, the window is going away and nobody is left to cancel, so the slot returns without doing anything. The header needs the slot declared. The existing shutdown test now has to shorten the countdown through setCountdownSeconds and use QTRY_COMPARE. A window-use test should check three paths: the timeout, "Power off now" and "Cancel". It should also check the dialog text, that no power-off happens while the dialog is open, that the window stays enabled, and that "Encoding Finish!" is never shown.